Export writes only our own tab-separated text and our own XML. Import, by contrast, already reads comma-separated tables, and it also needs to read KeePass XML. A user who wants to move their accounts into another password keeper therefore has no file that keeper can read. Export should also offer KeePass XML and a comma-separated table, selectable on the command line as "keepass-xml" and "csv". That way, data can leave the program as easily as it comes in.

Today the header declares ExportFormat with two values, kTabSeparated and kXml. WriteExportFile picks the bytes with a two-way conditional: FormatXml for kXml, otherwise FormatTabSeparated. The XML writer's helpers are private to the implementation file's anonymous namespace. These are ForEachAccount, which visits either the single account or every account of the category, and ToUtf8, which converts code-page text to UTF-8 and falls back to U+FFFD for invalid bytes. A KeePass writer and a CSV writer each need the same traversal and the same UTF-8 conversion. Copying them into each writer would let the copies drift apart. So I move ForEachAccount into the header as a template and expose the conversion as ExportedUtf8. The new writers live in their own files and include this header.

I add kKeePassXml = 2 and kCsv = 3 and keep the existing values, because the enum is an int and may be stored or passed around. I replace the conditional with a FormatExport switch that defaults to tab-separated. The KeePass writer takes a timestamp parameter. FormatExport passes the current time, which leaves room for a test to pass a fixed one. The header comment has to say that all four formats hold texts in the clear. The command table gains "keepass-xml" and "csv" for export. Tests should check that non-UTF-8 bytes come out as U+FFFD, that single-account exports produce one entry, and that a KeePass or CSV export reads back through the matching importer.